The document opener tells the teacher when a page could not be opened, either because the opener program fails to start or because it exits with a failure within the grace period. That behaviour is right, but the code around it is heavier than it needs to be. I want it simpler and easier to read, with the teacher still told exactly once and only for those early failures.

Right now `open` wraps `notOpened` in a `fail` lambda that checks and sets a heap-allocated `said` flag so the callback can never run twice. It also keeps the `QElapsedTimer` in a `shared_ptr` that the `finished` handler captures. As far as I can tell, the flag guards against a case that does not happen: when `QProcess` reports `FailedToStart`, the process never ran, so `finished` is not emitted for it. `finished` only fires after a real start, and then `errorOccurred` with `FailedToStart` cannot follow. So I can call `notOpened` directly from both handlers and add a comment saying why that is enough. The timer only needs to be read in the `finished` handler, and a `QElapsedTimer` copied after `start()` keeps its reference point. So I start it before connecting and capture it by value. That drops the `<memory>` include. The clock now starts a moment before the connects and not right before `opener->start()`, which barely changes the grace window.

A test should check that `notOpened` fires exactly once for a program that cannot start. It should also fire once for a helper that exits non-zero quickly. It should not fire for a clean exit, or for a failure after `graceMs_`. The test helper probably gains an `open PAGE` mode to act as that fake opener, and the test file's includes shift to match.